A form file or formula file that declares a huge header field count, a huge number of detail lines times fields, or very wide fields can make the query try to allocate far more memory than the declaration could ever sensibly need. Today only a single oversized buffer allocation is covered, ending with "query: out of memory". I want every such enormous declaration to stop with its own specific message and exit status 1 before anything of that size is allocated, even under a tight address-space limit. That way users learn which declaration is too large instead of seeing a crash or a generic memory failure.

Right now the memory-limit test writes INFO, HEAD and DOC into a temporary directory. It then builds a shell command that changes into that directory, runs `ulimit -v 262144`, and execs the query binary with `f 'h00;'`, sending stdout and stderr to files. It checks that the process exited normally with status 1, that stdout is empty, and that stderr is exactly "query: out of memory\n". That test covers one case: a form whose values need 983 MB under a 256 MB limit. It says nothing about declarations that are absurd on their face and should be rejected by their size alone.

The cause is that the parser trusts the declared counts and sizes too far. A header field count of 2147483647, or a detail section of 100000 lines by 10000 fields, can reach the allocation step before anything checks it. The fix belongs in the parsing code. The header field count gets capped at 100000, detail lines times fields at 1000000, the total form storage at 1 GiB, and a formula's expansion at 1 MiB. Each limit fails with its own message before any allocation happens. Those source files still need to be found and edited. The test file's job is to pin the new behaviour down.

I want each test to prove the checks run before allocation, so I run them under an address-space limit. A limit of 512 MB is enough for the binary's normal footprint. None of the rejected form sizes would fit in it, so if a check ran after the allocation, the result would be an out-of-memory exit or a kill rather than the specific message. Repeating the shell command in every case would be noisy, so I pull it into a helper, `RunUnderAddressLimit`. It takes the directory, the arguments and the limit in kilobytes, and returns a `RunResult` holding status, out and err. Status is the exit code when the process exits normally, otherwise 128 plus the signal number. A kill then shows up as a wrong status instead of a failed assertion with no detail. The existing test moves onto the helper with its 262144 KB limit and the same expectations.

The cases are these. A header count of 2147483647 must give "header field count 2147483647 exceeds the limit of 100000". Declaring 1 header field with 100000 detail lines of 10000 fields must give "detail line count times field count exceeds 1000000". A form of 40000 header fields, each 32767 bytes wide, adds up to about 1.3 GB and must report "beyond the limit of 1 GiB". It is built in a loop so each field stays individually valid.

The formula case needs a small valid form: two header fields, the first 32767 bytes wide. Its formula file names `h01` and then `h00` forty times, so the expansion comes to about 1.3 MB and must report "beyond the limit of 1 MiB for a formula". Each form case runs under SCOPED_TRACE with its message. I match substrings, not the whole stderr, so prefixes such as the file name can vary, and I print stderr when a match fails.

As before, the new test is skipped under the address sanitizer, because the sanitizer reserves more address space than the limit allows. I still need to confirm that `RunResult` exists in the file with status, out and err fields, and that <vector> is included.